When the player quits while in full screen, the saved window place differs from the one saved on a normal quit. It should record the frame's top-left corner and size, as a normal quit does, so the window reopens exactly where it was left.

Today SaveEnvFile writes QRect(pos(), size()) on a normal quit, and pos() is the frame's top-left corner. In full screen it writes normalGeometry() instead, which is the client area without the frame. So a quit from full screen stores a different corner, and the window probably drifts by the frame's size on the next start. I plan to capture QRect(pos(), size()) in FullScreenChange just before showFullScreen, keep it in a new FWindowedFrame member, and save that when isFullScreen() is true. Asking the window for its frame later is not a good option, because in full screen pos() and size() describe the screen.

There is an edge case. If full screen is entered by some path other than FullScreenChange, FWindowedFrame stays invalid. Then I fall back to normalGeometry(), which is the only value available, and a comment should say so. The header needs the QRect include. A test should check two things. First, after entering full screen and quitting, XPos, YPos, Width and Height match what a normal quit would write. Second, the fallback is used when the frame was never recorded.